When the injected clock behind the SQL date function throws, for example because a date override setting is malformed, the C++ exception unwinds through SQLite's C frames. That is undefined behaviour and can crash. The query should instead fail with a normal SQLite error.

Right now fnGetDate pulls the std::function<QDateTime()> out of sqlite3_user_data, calls it, and hands the canonicalDate bytes to sqlite3_result_text. Nothing catches around that call. If the clock refuses a malformed setting by throwing, the exception escapes the callback and propagates through sqlite3_step's C stack. That is undefined behaviour. It skips SQLite's own cleanup and may terminate the process. The other scalar functions in this file probably rely on a guarded(ctx, ...) helper that converts exceptions into sqlite3_result_error. I'll wrap the whole body in that helper rather than write a local try/catch, so the error text and codes stay consistent with the other functions.

I'll also check that guarded catches the exception type the clock actually throws, and that any other callback invoking the clock is wrapped the same way. A test should install a clock that throws and run SELECT on the date function. It should assert that the statement reports an SQLite error carrying the clock's message and that the process keeps running. It should also confirm that a normal clock still returns the canonical date string.